When an EFD file is imported, the credit balance and installment count fields are reset to their first texts. Today the importer gets those texts by re-parsing the embedded form settings on its own. The window model should already know each stock field's starting text, so the importer and any other caller can ask it for that.

Right now `EfdImporter` has a local helper that calls `Cat44Form::embedded()` on every use, looks up the control's settings and takes their "text" value. It returns an empty string if the form cannot be read. This duplicates work the window model already does in `createControls`, where it reads each stock field's settings to call `ReadProperties`. It also forces the importer to depend on `Cat44Form` and to refer to the controls by name strings. I want the model to keep each field's first text, captured in that same loop, in an array indexed by `StockField` next to `m_savedFields`. A const accessor will expose it, returning an empty string when the settings give no text.

The importer then loops over SaldoCredor and QtdParcelas through `field(which)` and drops its include of `Cat44Form`. Every other field gets a stored first text as well. A test should check that a fresh model's `firstText` matches the settings' text. It should also check that after an import, those two fields hold that text even if they were edited beforehand.